Today the workbook import handles one file per call: the caller has to loop over the chosen workbooks itself, pick their order, carry the error log from one file to the next, give each resulting group a legend, and decide whether the sheet chooser should open. Users who pick several workbooks at once should get them in name order as groups 1, 2, 3 and so on. Each group should keep the workbook's own "Groupe" legend or else take the file's name. The folder should be remembered, and the error log should be shown when it holds errors. Two more things are wanted. A first import into an empty table should tell the caller to switch off the precipitation (BCa) correction. The spreadsheet-process clean-up should report honestly that no office process exists.

Right now `traite_xls_no_afchoix_nbfic` takes one path with its index and the total count. When the table is empty it routes through `importer_classeur`. For index 1 on a non-empty table it asks whether to replace; later indices append. The series around it lives nowhere in this layer. I want a function that takes the list of paths by value and sorts it, so that name order doesn't depend on how the dialog returned them. It should keep one `JournalImport` across the whole run and call the per-file routine with indices 1..count, returning a small result. That result holds the count of files imported, thirty legend slots, the last file's parent folder, whether the journal has errors, and whether the chooser is needed. Only a single file whose header wasn't found needs the chooser, so I check `count == 1`. In that case the classeur stays open, so the chooser can list the sheets.

For legends, I fill each of the 30 slots from the file result's legends only where the slot is still empty, so the first file's "Groupe" names win. After that, when there is more than one file and i ≤ 30, the file name goes into slot i-1 if that slot is still blank. Files beyond 30 get no slot, which is fine since the legend vector is fixed at 30. The precipitation flag belongs on `ResultatClasseur`, set only on the empty-table branch, so only the first file of a fresh series sets it. The clean-up text becomes a fixed message, because the import never launches an office suite.

I'll also tidy `clean_numeric`: the leading-zero fix for ".5" or ",5" now builds a fresh string instead of calling `insert`, with the same result. Tests should pin down several things. Name ordering (ods, xls, xlsx from a scrambled input) must give groups 1,1,2,2,3,3. The legends should be the file names, with slot 3 empty. The folder should be right, and the chooser should stay closed. Separately, a single header-less workbook should leave the classeur open with its two sheets listed. The flag should be true only for the first file of the existing multi-file test.